Intent, Action and probably other tagged-union types each carry their own copy of the same wrapper code. That code covers a constrained converting constructor, tag(), is<V>(), get_if<V>(), variant() and a private std::variant. The copies can drift apart, and every new tagged type repeats the boilerplate. Intent should keep exactly the interface it has now: default Idle, implicit construction from any variant, those four accessors, and equality. The shared behaviour should live in one place, so all these types stay consistent and stay cheap to add.

Today Intent defines its nested variant structs (Idle, Move, Attack, Defend) and the Tag enum. It also holds a std::variant value_ behind hand-written accessors, and tag() is just the variant index cast to Tag. Action in the state header has the same pattern almost word for word, and the scene change in the fade test probably does too. The project now has a platform::Tagged template, so I want Intent to inherit the behaviour from it instead of restating it. Tagged needs the variant types and the Tag enum before the derived class exists. If I name Intent::Move inside Intent's own base-specifier list, Intent is still incomplete there. So I move the structs and Tag into an IntentVariants base, and Intent derives from both that and Tagged. Intent::Move and similar names keep working through the base, and `using Tagged::Tagged` brings in the constructors.

Equality still has to be defaulted. For that to work, IntentVariants needs its own defaulted operator==, because a defaulted comparison compares base subobjects too. The order of template arguments must match the order of the Tag values, since tag() depends on the index. Tagged probably keeps the guard that stops V from being Intent itself. That guard still needs a check now that the derived type differs from the Tagged base. Tests should pin down that a default Intent is Idle, that tag() matches each alternative, and that get_if returns null for the wrong variant.